Writing a journal row's time still costs a time-zone conversion on every call, even when the cached text for that second is reused. The writer should take its time straight from a clock, to the second, and reuse text cheaply. Output must stay identical across milliseconds, midnight, new days and a clock put back.

Today Writer::operator() keys its cached text on when.toSecsSinceEpoch(). For a local time, that probably means a time-zone lookup on every call, which defeats much of the cache. The text shows only the local date and time, with no zone fields. So I can key the cache on the local QDate plus the second of the day, both read without touching the zone. The second alone is not enough: the same time on the next day would wrongly hit the cache. I start m_second at -1 so an empty cache never matches, and I keep the m_text.isNull() check. Invalid times and formats finer than seconds still bypass the cache.

I also want a now(const Clock &) that asks clock.nowToTheSecond() when the format stops at seconds, and clock.now() otherwise. This lets callers skip reading milliseconds they won't show. ReceivePath's log entry should use nowToTheSecond too. Tests should pin down several cases through a fixed clock: within a second, the next second, across midnight, the same time on the next day, and the clock put back. They should also check that the system clock's to-the-second value is local time, has zero milliseconds, and lies between the times around it.